Saving a file (data set packets, INI settings, generated XML) should behave the same everywhere and hold up when something goes wrong. A write that cannot finish, for example on a full disk, must leave the previous file whole and no stray temporary file, and must not take the program down. A symbolic link standing where the file goes should be replaced by an ordinary file with ordinary permissions, and its target left untouched.

Right now `TClientDataSet::SaveToFile` builds its own `QSaveFile`: it opens, writes the packet, commits, and reports `errorString()` on failure. The INI writer and the XML generator each repeat that pattern in their own way. The write is buffered, so a failure can surface late. I suspect that hitting a file-size limit can even end the process instead of returning an error. How `QSaveFile` deals with an existing symlink or the old file's permissions also needs a look. Patching each caller would leave three copies to get right.

I'll put the logic in one write routine in `Platform`, plus a small object that opens, writes, confirms and discards, for the XML writer, which streams in chunks. `SaveToFile` then calls the routine, gets the error text back through an out-parameter, and keeps its existing `EDatabaseError` message. Tests should pin down four things. A write cut short by a size limit returns false with a non-empty error. The old content survives and is the only file in the folder. A missing folder fails. A link is replaced by an ordinary 0644 file under umask 022, with the link's target unchanged.